The tray icon's pulsing fade during a deploy costs more than it should. The fade is driven by an animation that fires far more often than the icon is actually changed, and every accepted step re-renders the glyph from scratch, even though the same handful of opacities come round on every loop. Since each icon change is a round trip to the tray host, the pulse should run at a fixed, modest frame rate. Each distinct frame should be drawn only once for a given look, tint and pixel ratio, then reused. Appearance and timing should stay essentially the same.

Right now the pulse is a looping QVariantAnimation running from 0 to 1 over twice fadeDuration. onFadeStep fires on every animation tick. It drops ticks that arrive sooner than minFrameInterval after the last accepted one, measured with a QElapsedTimer. For the ticks it keeps, it computes an eased opacity and calls redraw, which renders a fresh pixmap through render. So the animation wakes up often only to throw most ticks away. The opacities it lands on also depend on timing jitter. That means two loops never produce the same frames, and nothing can be reused.

I want the frames to be discrete and repeatable. I'll use a plain QTimer at frameInterval, set to fadeDuration / framesPerFade, so the timer ticks exactly as often as the icon changes. A frame index then cycles through framesPerPulse, which is two fades. A static pulseOpacity(index) keeps the same InOutSine easing as before: full at 0 and dimmed at framesPerFade. Making it static and pure lets a test check the curve directly. Because the index fully determines the opacity, redraw can keep a list of icons indexed by frame and fill each slot lazily the first time it is shown. Rendering every frame up front would waste work when the deploy is short.

The cache is only valid for what it was drawn for. That is the look, the WindowText tint from the palette, and the device pixel ratio, so I'll store those as a FrameKey. When the key differs, the list is reset. This matters for palette changes between light and dark mode, and for screen ratio changes. It relies on Look being comparable with ==, which I still need to check, and I'll store the tint as QRgb so the comparison stays simple. setLook has to stop the timer, reset the index to 0 and redraw at full opacity. Non-pulsing looks then use slot 0 and never tick.

For tests, I'll expose cachedFrameCount and make TestMenuBarIcon a friend. A test should check that pulseOpacity is 1.0 at index 0, dimmedOpacity at framesPerFade, and wraps at framesPerPulse. It should also check that stepping through more than a full pulse leaves exactly framesPerPulse cached frames, and that a change of look or tint drops the cache.